A save whose destination is a FIFO or a descriptor name such as /dev/fd/N first holds its content in a file in the temporary folder. When that folder is full, the reason the save gives should point there. It should not blame the destination, whose disk has room. This holds whether the content goes through the save's own stream or the writer writes to the file's descriptor itself. The wanted reason is "the temporary folder '<folder>' cannot hold it (No space left on device)", with the folder taken from TMPDIR. The reader on the other end should receive nothing. A misleading reason sends users to free space on the wrong disk.

For stream and descriptor destinations, SafeFile does not write straight to the target. It holds the content in the temporary folder and only hands it on at commit. When a write fails, the failure path in ContentStream sets errno from error_, else EIO, and returns 0. The reason built from that error is probably phrased about the destination. For a FIFO or /dev/fd name that is the wrong place: ENOSPC came from the temporary folder.

I want the error translated where the kind is known. When the kind is Kind::stream or Kind::descriptor, a failure while holding content becomes words that name the temporary folder. I'll put this in one helper beside unnamed_temporary. It takes temp_folder() and drops its trailing slash unless the folder is just "/", then appends strerror of the error. The error it reports is the one that happened, not ENOSPC by assumption.

Guessing the cause from errno alone at reason time would be simpler, but it would mislabel regular-file saves that run out of space on their own disk. Keying on the kind avoids that. The writer's descriptor path matters too. A caller that writes to file.descriptor() and then calls file.fail() with the error must get the same wording, so fail() needs a look for the same translation. Commit must also deliver nothing to the reader once the hold has failed.

The test builds a FIFO in a scratch folder and saves to it both by name and as /dev/fd/N, in a child with TMPDIR set. It fills a small file system of its own when the machine allows the mount. Otherwise it injects ENOSPC through the seam at SaveStep::hold_content, and it then skips the own-descriptor case, because the seam only covers the save's stream. It pins that the save fails, the exact reason text, and that the reader receives an empty string.